The XML conversion helpers (xmlToVar, varToXml, varToXmlText) sit in the data namespace even though they live under xml/. Callers also pick up Var without qualifying it, and the agent test support header is included by bare name. Move the converters into the xml namespace and make every caller, including this localisation test, name things explicitly, so the code says where each piece belongs.

Today this localisation test calls data::xmlToVar in two places. One builds a document from a literal string. The other reads each shipped locale file through data::DataFile. The test also uses Var unqualified, apparently getting it from somewhere implicit rather than declaring it, and it includes AgentTestSupport.h by bare name. Once the converters move into the xml namespace and nothing hands Var to callers for free, this file stops compiling unless I update it alongside the rest.

In this file I switch both call sites to xml::xmlToVar and add an explicit using data::Var at the top. That is less noisy than qualifying every Var in the test bodies, and it matches what I'm doing in the other callers. I also include the support header as support/AgentTestSupport.h so it resolves from the same root as support/Platform.h, and I sort it in with the other includes.

No behaviour changes, so the existing tests are the check. The UTF-8 skipping test and the test that loads all 29 shipped locales with the same identifiers should keep passing as they are. Other callers, fuzzers and benchmarks of xmlToVar and varToXml still need a look to confirm they are updated too.